The tools window finds its page view at runtime with findChild by the form's Chinese object name, so a renamed control only fails when the window opens. Give it typed, compile-checked access to its controls, matching the result window, with the form's names kept in one place.

Today ToolsWindow builds a Ui::ToolsWindow on the stack in its constructor, calls setupUi, and then looks up the browser by string with findChild<BrowserView*>(QStringLiteral("超文本浏览框1")). If the form renames that control, this compiles fine and the lookup probably returns null, so setUrl would crash at runtime. ResultWindow already avoids this by keeping the generated Ui object in a std::unique_ptr member and reaching its controls through that member's typed pointers. I am applying the same pattern here, and also to VideoWindow and ContactWindow.

In the header I forward-declare Ui::ToolsWindow and BrowserView, hold a std::unique_ptr<Ui::ToolsWindow> m_ui, and add a pageView() accessor. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after ui_tools_window.h is included. The form's name appears only in pageView(), inside a clang-format off block. A test should check that the window still loads the URL passed to it.